When a database this process holds alone is replaced behind its back, for example by a backup copied over the file, the pages kept in memory go on being served as if nothing changed. Readers then get stale data. The kept pages should be dropped whenever the file changed without this process knowing.

Today HeldPages trusts what it keeps until a failed write or truncate calls spoil(). It follows the process's own writes through written() and truncated(). Nothing notices a change made by someone who takes no locks and leaves no marks, such as a copy laid over the file. So reads keep coming from m_blocks.

I'll have HeldPages remember a size and a time of change, taken once the process has changed the file or when it first opens it. When a transaction begins, the caller passes in what the share reports now. If either value differs, the pages are spoilt, m_blocks is cleared and m_kept is reset, the same way a failed write is treated. Both new methods take m_mutex. The stamp starts at -1, so a check made before any stamp always spoils. The layer has to call stat() when it takes a shared lock and stamp again after its own writes. That replaces the bare shared_ptr with a small holder that keeps the path and a "wrote" flag. Tests should pin three cases: a matching check keeps the pages, a different time or a different size spoils them, and reads then return nothing.